The flash-FPGA timed tests install their clock through a helper that comes from an engine clock header. That ties these tests to an unrelated engine component. The tests should set the clock only through the flash FPGA module's own public interface, so that they build and run on that module alone.

The fixture's SetUp builds an in-memory NorFlash and makes a static FlashFpgaClock from ClockNowMs and ClockSleepMs. It hands that clock to InstallClock, and TearDown calls InstallClock(nullptr). That is the only reason the file includes EngineClock.h. The flash FPGA module already exposes its clock hook as FlashFpgaSetClock, taking the same FlashFpgaClock pointer. I'll call it directly and drop the extra include. That is better than keeping a wrapper that may drift or reach another clock, because the tests then set exactly what the flash code reads.

Clearing the clock with nullptr in TearDown still matters, since the static clock must not leak into later tests. I should check that FlashFpgaSetClock accepts nullptr as a reset. I also need to make sure nothing else in this file still needs EngineClock.h. The timed-progress tests should go on seeing the progress reports driven by the fake clock, which shows the clock really reaches the flash code.